The logic that gathers claim seqs for a set of entities, with duplicates dropped in first-met order, is copied in three places: the helper, `bfs_claims`, and `claims_for`. Each caller wants to decode and filter the claims itself. The helper should serve all three so the dedupe behaviour stays in one place.

Today `claims_for_entities` walks `entity_claims_idx` for each entity through `collect_seqs`. When there is more than one entity it drops repeated seqs in first-met order, then loads every claim into a `ClaimList`. Neither `bfs_claims` nor `claims_for` can use that. `bfs_claims` decodes straight into `ClaimWithDepth` results. `claims_for` applies the read filter, the predicate filter and a limit while it decodes. So each of them re-implements the collect-and-dedupe loop, and `claims_for` does its own `seen` set inline. I will change the helper so it stops at the deduplicated seq vector and rename it `entity_seqs`. Making it take a callback or a filter would bake caller-specific policy into it, which I want to avoid.

The single-entity path should still skip dedupe. The behaviour stays the same as long as both callers keep the first-met ordering. `claims_for` can then drop `<unordered_set>`. Any other caller of `claims_for_entities` probably needs a look. A test should pin down two things: claims touching several merged members come back once each, and in the same order as before.